Our OPC UA PubSub publisher over MQTT with UADP encoding only sends network messages. It never announces the metadata of its dataset writers, the connection description, or its status to the broker. Without those, subscribers and discovery tools cannot learn what a publisher offers or whether it is alive. They must be configured by hand. The publisher should publish these announcements as retained messages once the broker connection is up, and again after every reconnection.

Today the publisher class has only SendNetworkMessage and the cycle counter for output. Nothing in OutputUpdate talks to the broker about metadata or status. I want public entry points for three kinds of message. The first is the metadata of a writer group's enabled dataset writers. The second is the connection description, and the third is the status. A fourth entry point makes one pass over all of them. I'll put the bodies in a separate pubsub_publisher_announce.cpp so the header only declares them. Two private helpers keep the code small. PublishAnnouncement sends raw bytes to a topic. A template PublishWritten takes a writer callable, so each message type supplies only its encoding and not the buffer handling. I also need a status QoS member, a flag saying announcements are still owed, and a 16-bit announcement sequence exposed for tests.

The hard part is the reconnect logic in OutputUpdate. Only for kPsTransportMqttUadp, the flag is set again whenever m_bConnectRequest or m_bOperational is false. It is cleared only after a full pass succeeds while started. A failed pass retries on the next cycle, and after a broker drop the publisher sends everything again. The flag starts at 1, so the first connection announces too. A writer may carry its own metadata queue in BrokerDataSetWriterTransportDataType, so the configuration loader has to read "metaDataQueue". Tests should pin down three things: announcements go out again after a disconnect, the sequence advances, and per-writer metadata queues are honoured. A fuzz target through ReadUadpAnnouncement covers the reading side.